When another workstation changes the dictionaries (units, medicine list, blood types and the like), an open patient window keeps showing the old lists until it is closed and opened again. So a user may pick from stale choices or not see a value that was just added. The patient window should pick up dictionary changes while it is open, without losing what the user is editing.

Right now the patient window fills its five lookup datasets once, through LoadLookups, which calls PatientStore::loadLookup for each lookup type (cdsUnit, cdsMedicineList, cdsBloodType and others). Nothing asks it to refresh afterwards, so edits made elsewhere stay invisible. TdmData now exposes changeNotices(), whose dictionariesChanged signal fires when any workstation commits a dictionary change. Listening to it and calling LoadLookups again is the natural fix. The values being edited live in the patient record, not in the lookup sets, so they should stay, and the combos just show them from the refreshed rows.

A dictionary window that stores several rows probably fires the signal once per row. Reloading five datasets each time would be wasteful, so I route the signal through a single-shot QTimer with a 100 ms interval. Each notice restarts it, and one reload runs when things go quiet. The timeout goes through guardedSlot with lcRecords, like the other slots, so a database error is handled rather than escaping. I set up the timer at the end of the constructor, after the initial load, and parent it to the window so it dies with it. The header needs the new slot and a forward-declared QTimer member. A test should emit several notices in quick succession and check that the lookups reload exactly once and pick up a new row.